When the store is set aside as damaged twice within the same second, the second copy takes the first one's name, so the earlier damaged store and its log can be lost. A rollback journal beside the store is also never kept. Every damaged copy must survive, each with its own log and journal, because each may hold prompts the mirror never received.

Today setAsideStore builds one name, the store path plus ".damaged-" and the current Unix seconds. It then renames the log (kSqliteLogSuffix), the log index (kSqliteLogIndexSuffix) and the store file to that name, in that order. Nothing checks whether a copy with that name already exists, so a second set-aside in the same second lands on the first one's names. A "-journal" file is never moved, so it stays beside the next store. The moves are also not all-or-none: if a later rename fails, the log is already gone while the store file stays put. The log index is kept as well, though it is rebuilt from the log anyway.

Rather than patch this loop, I will call the shared sqlite set-aside helper with KeptCopies::All, and keep a comment saying why every copy stays. That helper moves the store with its log and journal all or none. It adds "-1", "-2" and so on after the name when a copy from that second already exists. I will drop the now-unused PersistentStoreError and SqliteFiles includes. The header comments need to describe the new naming and the all-or-none behaviour. A test should set aside two stores back to back. It should check that the two names differ and that the first keeps its content and "-wal". It should check that the second keeps its content and "-journal". Finally, no "-shm" should be kept, and no "", "-wal", "-shm" or "-journal" file should remain at the store path.